When an atomic write or a whole-file read fails, the caller gets back an error that carries only text. The errno behind it is lost, so the code above cannot tell "file not found" from "permission denied" or any other cause without parsing the message. Other parts of the platform layer now sort failures into kinds. The file I/O helpers should report the same kind of failure for the same underlying error, and the messages users see should stay as they are.

Right now every failure path in WriteFileAtomically and ReadWholeFile builds a string with ErrorText, which gives the action, the quoted path, and strerror of the errno. That string goes into Status::Error. These paths are the failed open of the temporary file, the write, rename or earlier steps after it, the failed open for reading, and a read error that is not EINTR. In each case the errno is used only to produce text. Callers such as the platform's ReadFile and WriteFileAtomically wrappers, and the tag-file code that passes file.code() along, need a StatusCode. With a text-only error they have nothing to branch on.

My fix is to replace ErrorText with a helper that returns a Status directly through Status::FromErrno. It passes the errno along with the same message text as before, so the wording does not change and the mapping from errno to code lives in one place. I could leave ErrorText alone and wrap each call site, but four call sites would then repeat the FromErrno pairing, and it is easy to pass the wrong errno variable that way. In the read loop and the post-open write path, the error has already been saved in a local before close or unlink runs. I keep passing that saved value rather than reading errno again. In the open paths, errno is passed directly as the argument and nothing else runs before it is read, so that is fine.

Tests should check two things. A read of a missing path should come back with the not-found code. A write into a folder without write permission should come back with the no-access code. In both cases the message should still read like "Cannot read \"path\": " or "Cannot write \"path\": " followed by the strerror text. The mapping inside FromErrno is probably already tested on its own. Here I only need to confirm that the helpers pass the real errno through.